When a network command changes the scene, it asks for a redraw, and that wakes the main loop at once. The loop then takes a core before the command's reply is sent, so clients wait on rendering. Redraw wake-ups caused by a command should happen only after that command's reply is written, so replies are not delayed.

Today the dispatch loop in SceneParser runs each command through row->run, writes the reply with channel.writeLine, and only holds back events through the batch mechanism, which flushes through endBatch when the BatchEnd guard unwinds. Scene::requestRedraw calls tasks_.wake() directly. Any redraw a command triggers therefore wakes the renderer in the middle of the command, and the reply competes with drawing. I'm giving Scene::requestRedraw a deferred path, VelOS::afterReply. The loop marks the start of each command with commandStarted just before row->run, and calls replyWritten right after writeLine. Outside a command the action still runs immediately, so the main thread and other callers keep their behaviour. I use this instead of another batch held until endBatch because endBatch only runs before the loop waits for a client and when the loop ends, and the wake has to come per reply.

There are edge cases. The loop can return early, on Quit, on a closed channel, or on an exception. To cover those, the BatchEnd destructor also calls replyWritten before endBatch, so a pending wake is never lost. Only the last action given during a command runs, which suits a single wake. The test should check that an action registered in the first and third commands runs when one and three replies exist, and that outside the loop the action runs at once.